The effect instance's public interface carries protocol-test plumbing. Send takes a keepOut flag that only the protocol tests use, and the instance keeps its own list of sent commands. Production callers should see a plain Send that always prepares the output record. The tests still need a way to send a caller-built record untouched, kept apart from the normal API so it is not misused.

Right now Send(command, out, keepOut) resets `out` and fills in globalData and sequenceData unless keepOut is true. In that case the caller's record goes to filterMain as it is. Only the protocol tests pass keepOut: the setup-params refusal test and the unhandled-commands test. EffectInstance also appends every command to commandsSent_ inside the activation block and exposes it through commandsSent(). That record overlaps with the Validator, which already sees every command in BeforeCommand. I'm moving command recording there: the Validator's BeforeCommand will push the command onto a commands_ list, readable through commands(). Then I can drop commandsSent_ and its accessor. One difference needs a look: BeforeCommand runs only when a validator exists, so callers of commandsSent() must switch to Validate().commands().

For the as-is path I split Send into two parts. Send prepares `out` and then calls a private Dispatch, which does the actual sending. A free function SendAsIs, declared as a friend and living in its own seam header, calls Dispatch directly. This keeps the back door out of the class's public surface. A defaulted bool would let any caller skip the handle setup by accident. The two tests switch to lfhost::SendAsIs. Fault injection is moving out of the Validator into a FaultInjector at the same time, so the setup-params refusal test also changes how it sets its fault plan. Tests should still pin down that an unhandled command leaves `out` byte-for-byte unchanged, and that a refused third addParam keeps numParams at 1234.